The reading thread always copies the back half of each block, whatever the speeds of the two sides. So one side often waits on the other. The split should adapt until both have about the same to do, and the points written, the extents and the line counts must stay exactly the same.

Today the reading thread copies a fixed back half of each block ahead of time. The reader takes that copy only where a point begins at the first line there. A fixed half cannot suit every machine or file, and any fixed fraction I picked instead would be wrong somewhere else. So I let the reader steer the share in 64ths, with a default of 32. If the reader waited for the block, I lower the share by one, but not below an eighth. If the block was ready, I raise it by one, but not above seven eighths. The share goes back with the storage the reader hands over, so the next block read into it uses it.

The work is no longer a back half, so I rename it to a tail throughout, comments included. The tail starts at the first line end past where the share begins. Write-behind is also leaving `empty_for_writing`. So the read-ahead part probably gets its own header, and the includes here and in the other files switch to it. I still need to check what remains of the old header.

The existing test in this file must still show that taking a copied tail writes, measures and counts lines exactly as the slow path does. That should hold wherever the tail starts. Only its comment needs to stop saying "back half".